Starting a program with one very long argument, such as a large selected text, fails outright on Linux: the kernel refuses a single argument of 128 KiB or more. The program should still start, with the argument cut to fit at a whole character and a warning saying so.

Today ProcessStarter::start hands the arguments straight to QProcess::startDetached. Linux rejects the start with E2BIG once one argument, counting its terminating NUL, reaches 32 pages, so the whole start fails. I cap each argument at 32 * 4096 - 1 bytes. That limit applies to the UTF-8 bytes the program receives, not to QString length, so the cut has to be measured in UTF-8. It also has to step back to a character boundary, never ending inside a multi-byte sequence. I put this in a free function, cutToUtf8Bytes, so it can be tested and reused. Arguments at or under the limit stay untouched. Each cut argument gets a warning naming its position, starting at 1, with the byte counts before and after.

Tests run the real starter against a recorder script. One argument exactly at the limit must arrive whole with no warning. Forty-five thousand three-byte half-width kana must arrive as most / 3 * 3 bytes. A four-byte emoji that would cross the limit must be dropped entirely, leaving most - 2 bytes.